Product ICMS rates in 0200 records, and the internal ICMS rate for the declared establishment's state, are held as binary doubles. Other amounts handed between Block 0 producers are raw ten-thousandths integers. They should all carry exact decimal values so written figures never come from binary fractions.

Right now TReg0200::ALIQ_ICMS is a double that defaults to 0. AtributosMPrima fills aliqIcms with mp.ICM_MP.value_or(0). AliquotaInternaIcms reads DESC_TA through RealOpcionalDeValor and returns a double. GerarReg0145 takes Moeda, an int64 of ten-thousandths, and rounds it by hand in Valor2Casas. I want one exact decimal type, TValor from framework/Valor.h, used for all of these. ALIQ_ICMS becomes a TValor. The rate read uses ValorExatoOpcionalDeValor. Missing values default to TValor{}. The 0145 amounts are TValor, and Valor2Casas calls FormatarValor with half-away-from-zero rounding. That keeps the rounding the hand-written code did.

LeituraValores moves from app/ to db/, so its includes must follow. The existing item test compares ALIQ_ICMS against the literal 12. That stays right only if TValor compares with an int, so the test should state TValor::Inteiro(12) to pin down the exact value. Callers of GerarReg0145 probably still pass Moeda and need a look. I also need to check how an empty TValor behaves where zero was the old default.